The speed button tests each define their own copies of the standard button colours (face, shadow, highlight, black, white, and a sentinel value) as local constants. They also carry a checker-pattern test that belongs with the pattern code rather than the button. These colour definitions should come from one shared place so that tests stop duplicating and drifting apart, and each test should sit in the suite it actually exercises.

Right now this test file declares kFace, kShadow, kHighlight, kBlack, kWhite and kSentinel as QRgb constants in its anonymous namespace. Other widget tests probably need the same values, and every copy is a chance for a typo. I plan to move them into a shared test header under tests/common and pull them in with a using-directive for the testing namespace. That way the existing references throughout the file keep compiling with the same short names and nothing else in the file has to change. I prefer this to having each file include the header and qualify every use, because qualifying would mean touching a lot of assertions for no gain.

The CheckerHasTheSecondColourWhereXPlusYIsEven test only checks MakeCheckerPattern: it asserts an 8x8 image that is white where x+y is even and face colour elsewhere. It does not test the speed button, so I will take it out of this file. It needs to go into the pattern's own test file with the same assertions so that coverage stays the same. I should confirm that the names in the shared header match the old values exactly, including kSentinel being 0xFF123456. I also need to check that the using-directive does not clash with any other testing namespace already in scope.